Reading several keys from one profile section means one full scan of the section's lines per key, so a caller that loads a group of settings does the same walk over and over. We want to look up many keys of a section in a single pass, with each key's result matching what a single lookup gives. We also want the word and structure parsing to be usable on text that has already been found.

Right now FindValue locates one key's first line and decodes it. ReadProfileWord and ReadProfileStruct each call it, so a group read costs one scan per key. I'll add a batch lookup. It walks the section once, either through TextLines over the body when the section isn't split, or along the lines_ chain from target.first when it is. Each line is tested against the keys not yet found with MatchKeyLine, and the walk stops once every key is found. A line is credited to only the first key it matches. That keeps the first-line-per-key result that FindKeyLine gives, and it holds because the keys must be plain and differ even when case is ignored. Decoding escaped values waits until after the scan, one scratch string per key, so each value stays valid. kNoSection reports nothing found. All found flags are cleared first.

To use the results, callers need the parsing apart from the lookup. So I'll pull ParseProfileWord and ParseProfileStruct out of ReadWord and ReadProfileStruct, leaving their behaviour unchanged. Tests should check that a batch gives the same found flags and values as separate FindValue calls. They should cover split and unsplit sections, duplicate lines of one key, escaped values, missing keys, and an empty section.